A unique index lookup currently hands back a pointer to the stored primary-key object, or nullptr when nothing is held. That ties every caller, including the query plan's unique lookup iterator, the unique precheck and the tests, to the map's concrete value type. The unique key map is about to get its own dedicated representation, so its stored type cannot keep leaking into callers. Lookups should instead report either the primary-key bytes held under a key or the fact that there are none. The index tests should check the result in those terms while keeping the same coverage.

Right now unique_index_get returns const CompactKey*, found through the generic lookup helper over state.unique_indexes. UniqueKeyMap is a flat_hash_map from CompactKey to CompactKey. The header already warns that pointers into these maps last only until the next insertion. Callers dereference the pointer and compare it to a string_view, or they store it, as UniqueLookupIter does in its array of two pointers. All of them depend on the value being a CompactKey. I want UniqueKeyMap to move into its own header with a representation of its own. After that, a pointer to a mapped CompactKey may not exist at all.

So the lookup returns std::optional<std::string_view>. Those are the primary-key bytes, still valid until the state changes, which matches the old lifetime contract. I could return a pointer to some new value type, but that just moves the coupling somewhere else. An optional view says exactly what callers use: present or absent, plus the bytes. The function finds the index by IndexIdRef, then the key, and returns nullopt at either miss. The Insert path of apply_unique moves to a try_insert style call that returns the held bytes and whether the slot was fresh. Its comparisons go through string_view.

The other users change in step. UniqueLookupIter keeps its views directly. It still drops a duplicate second key and still sorts the pair, now by string_view ordering instead of CompactKey's operator<, and it probably should match, but I'll check. plan_iter uses nullopt in place of nullptr. unique_precheck uses auto. The db test helper unique_lookup and the rebuild test also change. The non-unique lookup still returns a pointer, so those assertions stay as they are.

In this test file the helper unique() returns the optional. The nullptr comparisons become comparisons with std::nullopt. The tests should still pin down the same behaviour: a clashing insert leaves p1 in place, deleting under another owner changes nothing, deleting under the real owner frees the key for p2, and lookups stay separated by collection, name and kind, including after drop_index.